A destination URL whose scheme is written in upper or mixed case, such as "RTMP://" or "Srt://", is accepted and passed to FFmpeg unchanged. FFmpeg knows its protocols by lower-case names only, so that destination never connects. The scheme should come out in lower case so such URLs work.

DestinationTargetOf trims the URL and reads the scheme before "://". That check plainly matches case-insensitively, because "RTMP://a.example/x" is accepted. But the target it builds keeps the operator's spelling, and the test table pins "RTMP://a.example/x/k" as the expected result. FFmpeg looks protocols up by lower-case name, so a URL like that finds no protocol and fails at every connection attempt. Rejecting it would be unkind when the meaning is clear, so I mean to rewrite the URL's first characters with the already-lowered scheme. For that, url stops being const and I use url.replace(0, sep, scheme) before the host is parsed.

Only the scheme changes. Host, path, port and the appended key keep their case. In the test, the RTMP row now expects "rtmp://a.example/x/k". I add a mixed-case "Srt://h.example:9000" row expecting "srt://h.example:9000", so SRT is covered too and so is a URL given without a key.